When an import names the SIG journal, it is recognised only by its French stored name or its English form. Even those two count only if the book still stores the SIG journal under that French name. A file written while the interface showed another language, or a book that stores the journal under some other name, makes the import miss it. Any language's display name for the journal should be accepted, whatever the book stores. Also, the import report says "lines 12" when an entry comes from a single line. It should say "line" in that case.

Today `velNamesSigJournal` first compares the text with the SIG journal's stored name and its current display name. It then falls back to the `velSigNames` table, which pairs each stored name with one English name. That fallback fires only when `sig->getStoredName()` equals a table entry. So a book whose SIG journal is stored under another name gets no help from it. A name from any language other than French or English is never in the table at all. The `{"SIG", "SIG"}` row adds nothing, because the earlier stored-name comparison already covers that case.

Rather than extend the table language by language, I'll build the list from the translation catalogues. `velTranslateEveryLanguage` on the French stored name should give every shipped rendering. I then add the stored and English forms when they are missing, in case a catalogue lacks them. This goes in a public `velSigJournalNames()`, declared in the header, so other import code can probably share it. The check becomes a plain `velSameName` against each entry, with no condition on what the book stores. The table and the struct go away. `wxArrayString::Index` compares exactly, so entries differing only in case may both stay in the list. That is harmless, since `velSameName` ignores case and blanks anyway. Whether translation lookup is cheap enough to run on every call still needs a look.

For the report, I'll choose between two translatable strings, one with "line %s" and one with "lines %s", based on `entry.fileLines.size() == 1`. The TRANSLATORS note stays over both, and catalogues will need the new singular string. Tests should pin down a few cases. A translated name is accepted for a book whose SIG journal has a non-default stored name. The English name is still accepted. An unrelated name still falls through to false. A one-line entry prints "line" and a multi-line entry prints "lines".